When printing a plot fails, the error currently appears in a message box that the print routine opens itself, inside the page's call. Whoever requested the print gets only a true or false. They should instead learn how the print ended, including the reason for a failure, without a modal box blocking the page's call.

Today PrintPlotFromSvg takes an owner HWND, renders and prints, and on failure calls ShowError with that owner before returning a plain bool. So the reason only ever reaches a message box. The box also waits for the user in the middle of etch_proxy_SetSVG. The command-line print path passes nullptr and can only say "printing failed". I want the function to return the PlotPrintResult it already builds and to show nothing. Callers then decide how to report it. The header declaration and comment have to match: the owner parameter goes, and the return type becomes PlotPrintResult.

One edge case: a failed result could come back with an empty error. I fill in a generic "The plot could not be printed" so callers always have a reason to pass on. The control's SetSVG print branch should take .printed for its ok and report the outcome onward. The file-printing tool appends the error to its failure text. A test should show that printed, cancelled and failed outcomes each get reported once, that a failure carries its reason, and that no message box is requested.